The school-year end-to-end test stops short once students are promoted into the next academic year. It checks that admissions and subject setup carry over, but it never carries this year's Mid Term grade bands for IX-A forward to X-A, never enters marks in the new year, and never opens rank calculation there. So a regression that leaves the promoted class unable to reach rank calculation would go unnoticed. Extend the walkthrough to cover these steps, and keep the later backup check consistent with the extra marks.

Today step21_promotionIntoNextYear promotes IX-A into X for 2027 - 2028 and checks the admissions and subject rows in the new year before leaving the screen. step22_nextYearReadsThePromotion then switches to the new year and checks that the carried-over exam setup reads back, for example that txtmaximumallowed shows 90. Nothing in the new year goes past setup. The rank path needs grade bands in RankMaster and marks in MarkMaster for the new year, and no step creates either one.

For the bands, I use frmClassRankTransferSetup at the end of step21, because that is how a user would copy bands between years. The source is 2026 - 2027, Mid Term, IX, A. The target is 2027 - 2028, Mid Term, X, with the first item of lstDivision checked. The combos react to focus leaving them, so I use leave() from class to division and from division to the to-year, the same way the rest of the file does, and call settle() after checking the list item. cmdTransfer brings up a question, which I answer No. Saving should end with the prompt "Do You Want To Copy This Setup To Any Other Class ?". I could insert the RankMaster rows directly, but that would skip the screen whose job is exactly this carry-over.

To check the result I read back TotalAverage || '/' || Grade for AcademicYearCode 2, ExamCode 1, ClassCode 1, DivisionCode 1, ordered by Status. I expect "90.0/A", "60.0/B", "35.0/C", "0.0/D". Those values have to match the bands set up earlier for IX-A, so I still need to check that the earlier setup really defines them that way. The ordering by Status probably mirrors the band order.

In step22, right after cancelling the read-back, I open a new mark entry for Mid Term, X, A, Mathematics. I leave dbcSubject for msgDetails so the grid fills, then type 88, 77 and 66, one for each of the three admitted students. Marks keyed in through the screen exercise the same path a user would take. I answer No to the follow-up question and save. Then I assert that MarkMaster holds 3 rows for AcademicYearCode 2 and ClassCode 1.

Next I open frmRankCalculation and pick Mid Term and class X. The Lstdivision list prefixes each division with a readiness marker. X-A has its admissions, the copied subjects and the copied bands, but only the marks of its other subjects are still missing, so I expect "$ A". X-B has nobody enrolled, so I expect ". B". Checking both items pins down that the screen tells a partly ready division apart from an empty one in the new year. I am not checking a fully ranked division here, since that would need marks for every subject.

One more thing has to change. step23_backup counts MarkMaster rows in the backup copy and currently expects 12. With the three new Mathematics marks the count becomes 15, so I update that number. The other steps should not be affected, because the new work happens in year 2 and the test then goes back to the working year as before.